The Model is one flat bag of fields. Grid geometry (bodyGrid, bodyFirst, bodyLast, mainNx, outlet rows), layout input (bodyLayers, nColumns, columnBodies), solver constants (uInf, reynolds, stressA/B, auxViscosityFactor) and the evolving solution (bodyFlow, mainFlow, flowTime) all sit side by side. That makes it hard to see what a routine reads, what it writes, and what a reset or snapshot has to cover. The Model should be split into named parts for layout, grids, constants and solution. The force and coefficient code, along with every other reader and the tests, should reach fields through those parts. Results must not change.

The force code reads from many parts of the Model. pressureForce and twiceSignedArea walk a body's perimeter from bodyFirst[b] up to bodyLast[b]. wallX and wallY read bodyGrid at the layer index bodyLayers. wallStress takes one-sided and centred differences of bodyFlow and uses bodyMetric, then mixes them with stressA and stressB. viscousForce, referenceQuantities and bodyForces build from uInf, reynolds and auxViscosityFactor. flowForces loops over nColumns and columnBodies, then averages mainFlow pressure over the inlet column and over the outlet rows from outletLow to outletHigh. Every one of these is a direct member of Model, so nothing in the code says which values are user layout, which are derived geometry, which are fixed per run and which evolve.

I want to give Model four members: layout, grids, constants and solution. I sort each field by who owns it. The layout group holds what the user sets up: bodyLayers, nColumns, columnBodies, layoutShape and layoutSize. The grids group holds what the grid maker derives: bodyGrid, bodyMetric, bodyFirst, bodyLast, bodyPoints, bodyPerimeterPoints, bodySize, bodyShape, body, nBodies, mainGrid, mainNx, mainNy, mainSpacing, outletLow and outletHigh. The constants group holds the per-run solver settings: uInf, reynolds, stressA, stressB, auxViscosityFactor, heatCoef, timeAccurate and the k4 factors. The solution group holds the state that changes each step: bodyFlow, mainFlow and flowTime.

I could instead add accessor functions and leave the storage flat. That would hide the grouping rather than make it real, and it would not let a reset or a snapshot act on one group as a whole. Nested plain structs keep access as cheap as it is now and keep the code easy to follow.

bodyLayers is the one field I have to think about. It is the grid depth and feeds the geometry, but the layout fixture and ringBody treat it as an input. If ringBody finds it at 0 it sets it to 10 before building grids. So I file it under layout, and the grid code reads it from there. This file then needs both m.layout.bodyLayers and m.grids.bodyGrid. That mix is correct, not a mistake.

In this file the change is a renaming of access paths only. The arithmetic stays exactly as it is. That includes the kSolverUnit scaling, the wrap index in pointNormal, the factor of 0.5 in the dynamic pressure, and the outlet count (outletHigh − outletLow + 1). Some expressions get longer under the new paths, so a few lines need rewrapping to keep the formatter happy. The flowForces loops and the pressureDrop assignment are among them.

Other code has to move with this. The CGNS writer reads heatCoef, timeAccurate, uInf and flowTime, and its vorticity saver reads the flows. The synthetic grid builders mainGrid, ringBody and solverConstants set these fields directly. The layout tests check nBodies, bodyFirst and the main-grid sizes. Beyond those, any other place that touches Model probably needs the same treatment, and the compiler will point each one out.

Existing tests should pin the behaviour. The startup-default layout test checks 13 bodies, bodyFirst[2] == 39, bodyPerimeterPoints == 479 and a 186 by 66 main grid. The force tests on synthetic rings and the reference-quantity tests should come out with the same values as before. If anything needs adding, it is a check that a synthetic ring still gives the expected orientation sign and the same pressure-drop figure under the regrouped fields.